There are no tests showing that the installer and uninstaller wizards stay responsive during long steps: removing a previous installation, registering desktop shortcuts, or removing them. We want tests to confirm the log shows the step, only Cancel can be clicked, and closing the window still lets the step finish.

This test-helper header offers tools like clippedWidgets, but nothing can act while a busy step is running. A busy step probably runs its own local event loop while a gated script waits for a file. The test therefore has to write that file from inside that loop. A helper that calls QTest::qWait or processes events itself would nest yet another loop. Instead, I give a small object its own QTimer that polls every 20 ms. It reads the page's QTextEdit without turning the loop, and when the wanted text shows, it stops the timer, sets done, and runs the action once. If the step blocked the event loop, the timer would not fire until the gate timed out, and the tool's failure would show in the log, so the test fails visibly.

I also add buttonStates, which renders Back, Next, Finish and Cancel as "on"/"off" in one string, so a single QCOMPARE can check that only Cancel is enabled. The action records that string before it optionally closes the wizard and opens the gate. The timer is a member, so the object must outlive the step and this header needs QTimer included. Tests should check done, the button string, the exit code, and whether the window is still visible.